Our logging can record single events, but it cannot say which unit of work they belong to. Once several requests run at the same time, the lines from a quote request cannot be told apart from the lines of every other request, unless each call site repeats the request's fields by hand. We want a way to name a stretch of work on a thread, such as a request with its uri, so that every event logged inside it carries that context, outermost first. When the filter rejects the span, it should cost nothing. Records should also carry a repository-relative source file and line, so captured output can be checked against them.

Today an event is a self-contained thing. KLOG_EVENT checks the call site's cached interest and only then builds the fields. dispatch then builds a LogRecord from the time, level, target, message, fields, and the raw site.file and site.line. Nothing links an event to the work it sits in, so the console prints `target: message k=v` with no context. The file it carries is whatever absolute path the compiler gave __FILE__. CapturedLine in tests does not hold the file or the line at all, so nobody can assert on them.

I'll add a Span: an optional shared SpanRecord holding level, target, name and fields. Entering it returns a guard that pushes the record pointer onto a thread_local stack in the implementation. LogRecord gains a span over that stack, so dispatch can hand sinks the current thread's spans without copying. The stack is thread-local rather than carried explicitly because call sites deep in the code shouldn't need a context parameter threaded through them. A thread that never entered a span sees none. That is the semantics I want: a worker thread does not silently inherit its parent's request. The span is held by shared_ptr so that it can be entered again on another thread while it lives, and the guard keeps the record alive for as long as it is pushed.

KLOG_SPAN mirrors KLOG_EVENT: it has a static constinit Callsite and a callsite_enabled check before anything is evaluated. That way a filtered span yields an empty Span and its kv arguments are never computed. make_span only takes kv fields, and a static_assert enforces that. Allocation failures go through report_emit_failure, so logging never throws into the caller, and in that case it returns an empty span. Entering an empty span is a no-op, because the guard only pushes when the record is non-null. In the destructor I search from the back and erase only that entry, so a guard ending out of order removes itself and does not corrupt the rest. The name and the field keys are string_views and must be constants of the call site. The header comment should state this.

For the source location I'll add detail::source_path. It works out the repository root by stripping "base/log.cpp" from the implementation file's own __FILE__. It strips that prefix when a path starts with it and leaves other paths alone. dispatch will pass source_path(site.file). Paths outside the root, such as system headers, come through unchanged.

Other pieces have to follow. ConsoleSink::write will print `outer{k=v}:inner: ` before the target, with the names in bold when colours are on. The span fields reuse append_body. CapturedLine gets spans, file and line. Any aggregate initialisation of LogRecord in tests needs the extra member. The Loki sink probably ignores spans for now, and its tests should only need the new field to compile. It is worth checking whether they should carry span labels later.

The tests should check that nested spans appear outermost first with the right file and line. They should check that another thread has no spans until it enters the outer span itself, and that leaving a guard pops it. A filtered span must report disabled, evaluate none of its arguments, and add nothing when entered. source_path should map this test file to "base/log_test.cpp" and leave "/usr/include/x.h" as it is. The exact console line with span fields should be checked with colours both on and off.